When no disk is named and none of the machine's disks can be opened, the command-line tool should fail clearly instead of quietly showing nothing. It should name each device with its reason. It should then say how to get in: run it as root, join the group that owns the device, or name a disk image. The GUI already gives this advice. The CLI should also answer `--version`.

MainDialog::ShowOpenProblems already gives the GUI user this advice. It lists the unreadable devices and suggests "sudo -E moravel", and it suggests joining a group. It finds that group with a file-local helper, OwningGroup. On non-Windows builds the helper stats the path and looks up the gid with getgrgid. It returns empty on Windows, when stat fails, or when the gid is 0. The CLI now needs the same lookup for its own message. A second copy inside the CLI would drift, so I move the helper to shared code as DeviceGroup. The dialog then calls DeviceGroup, and MainDialog no longer needs sys/stat.h or grp.h. I still need to check that the shared header declares DeviceGroup and that the shared source keeps the Windows and root-gid cases.

On the CLI side, the failure should trigger only when detection reported problems and no hard disk or floppy opened. The message is printed only in that case, so problems.front() always has an entry. Tests need a way to replace detection, so CliEnvironment gains a findDisks hook. The test should pin down three things: one line per device with its reason, the final advice line, and exit status 1. It should check the group only when chown to gid 6 succeeds.